During a long step the pointer turns into the busy (wait) cursor, and any message, question or file/folder dialog that appears meanwhile should show the normal arrow instead. Today this only works because the menu window temporarily wraps the application's prompt with its own layer, and the upgrade step gets its busy pointer from a separate startup hook. With the prompt now installed once at startup and shared by everyone, that wrapping is no longer wanted. Every long step should get the same busy-pointer behaviour straight from the prompt.

Right now frmMenu's BusyPointer is itself a Prompt. It sets a wait override cursor and swaps itself in with setPrompt. Each of its five dialog methods pushes an arrow override around a call to the real prompt, then the destructor restores both. Separately, main gives modUpgrade a busyPointer hook that pushes or pops the wait cursor. Startup now builds one Services object holding the prompt and installs it with ServicesScope, so having a window swap the global prompt no longer fits. Each long step also ends up handling the cursor its own way.

I'll put both halves in QtPrompt. A busy(bool) call pushes Qt::WaitCursor when on and restores when off. msgBox, inputBox, openFile, saveFile and browseForFolder each open with a small scoped guard that pushes Qt::ArrowCursor for the dialog's lifetime. I'm not copying BusyPointer's unconditional arrow push. The guard only pushes when QApplication::overrideCursor() is non-null, so a dialog shown with no busy step running leaves the cursor stack alone. The check fires on any override, not only the wait cursor, which seems fine.

Qt's override cursors stack, so nested busy steps work as long as every busy(true) is matched by a busy(false). An unpaired "off" would pop someone else's cursor. BusyPointer becomes a plain RAII wrapper around prompt().busy. The Prompt interface probably needs busy declared, and other implementations such as test prompts need it too. modUpgrade should probably call the prompt instead of its old hook. Both still need a look. Tests should pin down three things. With busy on, the override inside a dialog is the arrow, and afterwards it is the wait cursor again. With nothing busy, no override exists during the dialog. A busy on/off pair leaves no override behind.